The Open dialog's handling of physics bundles has no tests. A bundle is a folder, and the dialog must choose it instead of entering it. Plain document files must still be chosen, and an ordinary folder must only be entered. The dialog class is private to the window's source file, so tests cannot reach it. Separately, the preferences test should start from a truly empty configuration folder.

Today the document Open dialog lives in an anonymous namespace in the window's source file. It subclasses QFileDialog, uses the non-native dialog, and overrides accept(). When the single selection is a directory whose name is of the kVphys6Name type, it records the path and calls QDialog::accept() directly, so QFileDialog does not navigate into the folder. Otherwise it defers to QFileDialog::accept() and records the first selected file. It exposes the result as a public member, chosen. A test cannot construct it. I am moving it into tesqa::gui and declaring it in the header. The header then needs QFileDialog. The result becomes a private chosen_ behind a const Chosen() accessor, and RealOpenDialog uses that accessor. Behaviour stays the same. I add a DontUseNativeDialog note, since the native dialog cannot choose a bundle. I prefer exposing the real class to testing through the installable OpenDialog hook, because the hook would bypass the exact logic I want to test.

The new test builds a dialog for each case and points it at the fixture folder. It selects an item, invokes accept through the meta-object, and checks Chosen(). A bundle and an export file must come back as themselves. A plain Downloads folder must leave Chosen() empty, because it is entered, not chosen. In the preferences test I replace the two single-file removals with remove_all on the whole folder. The guard that the path contains "qttest" already stands before it, and this also covers the folder being created only when needed.